When a Flash movie fails in the Ruffle player (the page does not load, its renderer dies, the engine panics, or the movie cannot be read), the failure goes straight to the caller, and the page that failed is kept and used again, although it may be left in a bad state. Whatever the broken page shows also stays on screen. A failing movie should get one more try in a fresh page, and only then be reported, with nothing shown. Movies should also load from bytes held in memory rather than from a local file path, with trace output passed back to the caller.

Today the engine takes a view from the page pool, caches its page, and wires two things. The page's `notice` signal feeds `Notice`. `pageFailed` feeds a lambda that reports a fixed "could not be loaded" message. `Load` takes a file path, bumps the generation and runs the page's load script with a local-file URL. `Notice` drops anything from an older generation. It splits the payload on 0x1f, forwards fscommands and metadata to their own events, and passes "failed" straight to `events_.failed`. So a failure is reported the moment it happens. The page stays attached and visible, and it goes back to the pool on destruction as if it were healthy.

The underlying problem is that a failed page may be poisoned, so a failure is not always the movie's fault. I want one retry on a fresh page before I give up. To make that possible I route both failure sources, the `pageFailed` signal and the "failed" notice, into a single handler. It marks the page broken so it is never reused. If this movie has not been retried yet, it disconnects from the old page, asks the pool to renew the view, re-attaches, and starts the same movie again. Otherwise it records the failure, drops the movie, hides the view and reports it. Attaching to a page becomes its own step, because it now happens in both the constructor and the retry path.

A retry needs the movie to be reloadable without the caller's help. That is why `Load` now takes the bytes and a trace prefix. The bytes are handed to the pool's scheme handler under the current generation, and the page loads them from the handler's movie URL for that generation. Keeping a file path would tie the retry to the file still being there. Serving the bytes through the handler keeps the page away from local files, which fits how the scheme is set up. The bytes must be dropped whenever a generation ends: before a new `Load`, in `Unload`, in the destructor, and on final failure. Otherwise the handler would keep every movie ever played.

Some edge cases need care. Play state has to survive a retry. I track `playing_` in `Resume`, `Suspend` and `Load`, and when the movie is started again while paused I queue the suspend script right after the load script. A page already marked broken when `Load` runs goes straight into the failure path, which then retries on a fresh page. A failure with no movie loaded (generation zero) skips the retry and is reported at once. Because both sources can fire for the same breakage, a `failed_` flag makes the report happen once, and `Notice` ignores everything after the failure. `Load` clears `retried_` and `failed_` and shows the view again, so each new movie gets its own retry.

Other places must move with this. The notice handling changes from "fs" to "trace", passed to `events_.trace`, and only "meta" still splits on the separator. The page script has to send those trace notices using the prefix, and the pool needs a scheme handler accessor and `Renew`. The page needs `broken()` and `MarkBroken()`. The `FlashEngine` interface and every caller of `Load` take the new signature. Those pieces still need a look to confirm they match.

Tests should check the following. A first failure retries on a renewed page and does not report. A second failure reports exactly once and hides the view. A suspended movie stays suspended after the retry. Notices from an old generation, or arriving after a failure, are ignored. The handler no longer holds a movie's bytes after unload, reload, destruction or final failure.